On an 800x600 screen, the smallest the program runs on, the main window and several editors and dialogs open larger than the screen. Their frames and their default Save button (the one Enter presses) can end up out of sight, so a user cannot reach them. Every window should open within the available screen area down to 800x600, with its default button visible, and its content scrolling when it does not fit. The screenshot tool should also be able to show these windows at that size and say whether each one fits, so the behaviour can be checked and kept.

Right now the program assumes a screen roomy enough for every window. The main window on a fresh profile, the sale, invoice and order editors, the item and party dialogs, the promotions dialog, and the other-data dialog that opens from a sale editor all have a natural size. On an 800x600 screen that size can run past the available geometry. When that happens, the default push button that Enter triggers can land below the bottom edge, and the user has no way to reach it.

Fixing each dialog's layout one by one would be fragile, and any dialog added later would bring the problem back. The project already handles a similar cross-cutting concern with InstallFieldGuards, which both the program's main and the screenshot tool call before ConnectApplication. So I'm adding one application-wide hook, InstallScreenFit, called at that same point in both entry points. It keeps any window that opens larger than the screen within the available geometry. Content that still doesn't fit goes into a scroll area, while the buttons stay in sight. I'm naming that scroll area screenFitScroll so it can be found. How the hook detects windows as they show is its own header's business. This file only needs to include ScreenFit.h and call the hook.

In the screenshot tool I'm adding a smallscreen group. Pictures alone won't prove that a window fits, so the run also prints a report for each window. The report gives the frame geometry and whether primaryScreen()->availableGeometry() contains it. For each default QPushButton it gives the button's global position, with its mnemonic ampersand stripped, and says "in sight" only if the screen contains its rectangle and the button is visible. When the screenFitScroll child is present, the report adds that the content scrolls. A button that is hidden, or that runs past the edge of the screen, then shows up as OFF THE SCREEN and isn't counted as a pass.

The walk through the windows follows the ribbon. For each window it selects the command's category, arms whenModal to report, take the shot and reject, then calls frame->OnCommand. The sale editor also gets the other-data check. A nested whenModal catches CDdtDataDialog after clicking command button 1927, and the sale editor is rejected once that dialog returns. Before the walk I insert one article, A001, so the item and editor windows have real rows to show rather than empty lists. Then I refresh the views and return the ribbon to category 0 before reporting on the main window.

Several things have to line up. The usage message and the comment on the second argument both need to mention smallscreen. The smallscreen branch must run after sampleData and RefreshAllViews, and then call ExitInstance and return, so it doesn't go on into the full run. The shots are named 91 through 98, after the existing numbering. The tool is meant to run at 800x600 so that the numbers mean something. The report measures against the screen's available geometry, so it stays honest at any size.

A test should pin down a few things at 800x600. Every reported frame should say "within", and every default button should say "in sight". Windows that fit naturally should not gain a scroll area. The other-data dialog, opened over its editor, should fit as well.